Whole-object downloads into an output stream that is already in a failed state no longer fail as they used to. The CRC-64 check around the body lets the bytes reach the stream's buffer anyway, so the download can report success even though the caller's stream was unusable. A stream that has already failed should make the download fail again, as it did before the CRC check.

For a whole object, DownloadAction builds a Crc64StreamBuf over os.rdbuf() and hands HttpSender::SendRequest a fresh std::ostream, crc_os, built on it. That new ostream has its own clean state, so it ignores any failbit or badbit already set on os. The bytes go straight into the underlying buffer. The step that should notice a bad stream probably never sees one, and the call looks successful. Ranged downloads still write to os directly and keep the old behaviour.

The fix is to sum the body only when the stream is usable. I compute sums_body as is_whole_object && os.good() and pick crc_os only in that case; otherwise the body goes to os itself, which fails the call as it did before. I could instead copy os's state onto crc_os, but handing over the original stream is simpler and gives exactly the old failure path. A stream with no buffer probably also reports not good, so the wrapped null rdbuf never receives bytes. The CRC comparison after the transfer has to use sums_body too. Otherwise it would compare against a checksum that never saw any bytes. A test should download a whole object into a stream with failbit set and expect failure. It should also check that a good stream still gets the CRC-64 check and still reports a mismatch.